In the self-extracting stub's main dialog, pressing Extract reads the destination field into a fixed buffer and quietly cuts off any text too long to fit. The run then goes to a folder the user never named. Before any token PIN or password prompt, an over-long destination should be refused with a message, and the dialog should stay open for another try. The destination and the stub's own path should not stay in stack buffers after the dialog is done with them.

Today onExtract calls GetDlgItemTextW straight into a kPathChars buffer. That call truncates without complaint, so a long destination becomes a shorter path that names some other folder, and extractSelf runs against it. The token may already have asked for its PIN by then. The shared extraction code is gaining readDestination. It checks the edit control's text length against the buffer size, shows the same message box as a failed write, leaves the buffer empty and returns false. The build-side extract dialog adopts it too. Here I call it first thing in onExtract and simply return on false. The stub's dialog stays open anyway, since only Cancel, Escape and the close box end it, so no extra handling is needed. Putting the check before readOwnPath and the token step means a refused destination costs the user nothing but the message. I also need the extraction_run header for the declaration.

Beyond the token password, which is already wiped, I want to zero ownPath and destination once extractSelf returns. I also want to zero the buffer in showCurrentDirectory after SetDlgItemTextW, which matches what the other dialog now does with its folder. A test should use a destination exactly one character short of the limit and one at the limit. It should pin down that the latter shows the message, never reaches the token or the extraction, and leaves the dialog up.